Screen reader users cannot get through the two windows properly. While a station transmits, the transmit button is never announced as on or off. The windows are not read as windows with their caption. Value labels such as the clock cannot be reached with the keyboard, and if they could, a focused clock would speak every tick. Each new log line throws a reader who is reading older lines back to the end. Orca stays silent the first time an empty line box gets focus. Mnemonic captions can leak "&" into spoken names. All of this should be fixed without changing how anything looks.

Today the log writer keeps a single `keepInView_` flag. `append` ORs it in, `keepEndInView` sets it, and `flush` moves the caret to the end and scrolls whenever it is set. That suits a log nobody is reading. But when a screen reader user has put the caret on an older line, the next batch of text moves the caret out from under them. I want a third request between "stay" and "keep the end in view": follow the end unless the reader is elsewhere. I'll make it an ordered enum (Stay, FollowUnlessReading, KeepEnd) and merge requests in one turn with `std::max`, so the strongest request wins. `keepLogEndInView` keeps its present meaning, and the new follow entry point asks for the middle value.

The reader counts as elsewhere only while the log has focus and its caret either has a selection or is not at the end. This has to be judged in `flush` before the pending text is inserted. Afterwards, a caret that sat at the old end would no longer be at the end and would wrongly count as reading. Without focus, the log keeps following as before. `discard` resets the view to Stay, just as it cleared the flag.

`setLabelValue` rewrites the accessible name on every change, and that name change is what screen readers announce. For a clock that is focused, this would speak every second. I'll split the name building out so it can be reused. A label marked quiet, while it has focus, will only get its text updated. A small event filter brings the name up to date on FocusIn, before the reader asks for it. Focus policy is Tab only, so clicks don't steal focus and no new frame appears.

The transmit button is a plain QPushButton. Making it checkable would draw it sunken, which I don't want. So I'll add an accessible factory, installed once per process, that returns a custom QAccessibleWidget with role CheckBox for buttons carrying a toggle property. It reports checkable, and reports checked and pressed from a pressed property. CheckBox is the role Qt itself uses for checkable buttons, and Qt 6.4 offers no toggle role on Linux. The same factory gives top-level widgets marked with a window property the Window role, so the caption is read. One catch: Qt may already have made and cached an interface with the plain role, since a name change creates one. When I mark a widget, I delete that cached interface if its role is wrong, so the next query goes through the factory. `setTogglePressed` is probably called on every refresh, so it sends a state-change event only when the value actually changes.

For mnemonics, `setMnemonic` first drops any existing mnemonic, then escapes each remaining "&" as "&&" and then puts "&" before the first occurrence of the letter, searching the escaped caption. A letter that is missing trips an assert and otherwise does nothing. The accessible name is set to the plain caption only if none was given. `withoutMnemonic` drops each "&" that has a following character, so "&&" reads as "&" and a trailing "&" stays. For Orca's first-focus silence, re-setting a line box's text to itself settles the caret before focus arrives. The header needs declarations for all of this, and the callers in the windows probably need wiring up, which still needs a look.

Tests should pin down the following. The transmit button's state is checkable, with checked and pressed matching transmitting across keying, unkeying, and an unchanged refresh. It stays non-checkable and its name is "Transmit / Receive". Both windows report the Window role with their title as name. Beyond that, the log should leave a focused, off-end caret alone but follow otherwise. A quiet label should keep its name while focused and catch up on focus. Mnemonic escaping should round-trip.